The accelerated driver does not cover the solid scan-line and scan-list drawing entries, even when the hardware reports those capabilities. Span-based fills therefore run in software. They should go through the engine instead, and the result must match memory-DC rendering pixel for pixel.

Today the Engine only exposes drawRect for solid fills. Its clipping and write path lives inline in that one method, so a horizontal span has no cheap way in. I'll pull the body of drawRect out into a private fillBox and leave drawRect as a counted wrapper. drawScan and drawScanList then reuse the same clipping rather than copying it. A span is one row from x1 to x2, exclusive. The ends can come in either order, so I swap them, and an empty span (x1 == x2) draws nothing. A scan list is pairs of uint16 ends, one row per entry starting at y. A null pairs pointer returns early.

The glue code has to hook these up for the four solid variant tables. Scan line is gated on has(696) and scan list on has(708), following how rect is gated on has(720). Each entry point needs its own call counter. The seeded-drawing test should call both entries directly, including pairs given in reversed order. It should assert that both counters are nonzero, and it should still compare the output against memory DCs.